The calculator reads and writes its numbers only in one fixed style. The window's inputs and its result and formula lines ignore the user's number style. Users whose language writes a decimal comma get wrongly parsed inputs and mismatched output. Numbers should be read and written the way the window writes them.

Today calc's VoltageDrop parses current, length and diameter with plain Val. ResultLine and FormulaLine format with platform::Format, using the patterns "#.###" and "#.####" and no style. Formerly the translation header had LocalNumber. Its comment says it rewrote decimal points into commas only on output, in shown text. That approach is going away in favour of WindowNumbers(), which returns a NumberStyle with a decimal comma and digit grouping where the interface is translated and the locale writes a decimal comma, and a decimal point with no groups everywhere else. So the calc functions have to take that style explicitly. They pass it to both Val and Format, so parsing and printing agree. Patching strings after formatting cannot handle grouped input, and a global setting would hide the dependency.

Each of the three functions gains a const NumberStyle& parameter. Callers need updating. Window1::calculate builds the style once and passes it to VoltageDrop and ResultLine. FormulaLine's callers and the command line still need a look. The resistivity coming from the popup's row tag is still parsed without a style, which is probably fine since it is internal data. Tests should pin that "1,5" with a comma style parses as 1.5, and that a grouped value like "1.234,5" reads correctly. They should also check that results format with a comma, and that the default style keeps the current point output.